When the desktop has no system tray, the status menu setup shows a misleading "This example needs Mac OS X." message and stops, so the status item never gets its icon or menu. It should tell the user plainly that a system tray is missing and that Orvalentique keeps running without the menu. It should still build the item in full, so the menu appears if a tray starts later.

At present CreateMenubarMethodNew calls e->CreateMenu(-1), and when that fails it shows the Mac-only message and returns early. The icon from GlassesOn is never set, the menu items are never created and SetMenu never runs. Only the status item itself exists. A failed CreateMenu here means no tray right now, which is not a fatal condition. So I keep the result in a trayPresent flag instead of returning, and the rest of the function always runs. The message becomes a clear one-time notice about the missing system tray. I considered retrying or watching for a tray here, but building the item completely is simpler, and a tray that starts later should then show it as it is. Whether the item really appears when a tray starts later still needs a look.

One edge case follows. Without a tray, e->Available() is probably false too, so the closing "Cocoa not loaded." check would add a second, wrong message. I guard it with trayPresent. The existing no-tray test has to change. It should pin down that exactly one message with the new text is shown, that the menu exists with 11 actions, that the image is set, and that items holds 12 entries.